Every conversion and every probe currently launches a fresh helper executable, which costs startup time on each job. Jobs that use the default helper should be served by a warm, already-running helper instead, so they start faster, while an explicitly configured helper executable keeps working as before. Tests still need a way to find the process that is actually running a job.

Today CVConversion::Start and CVMediaProbe::Probe both resolve the executable themselves, taking helperExecutable or falling back to CVHelperProcess::DefaultExecutable(). They then construct a CVHelperProcess directly, which means a full exec per job. I want both call sites to hand the request, niceness and descriptors to a warm-helper entry point instead. That entry point decides whether to fork a child off the warm helper (empty executable) or launch the configured one. It still returns a CVHelperProcess, so Supervise, Signal and the abort path stay as they are. The header comments on SVConversionOptions and the class description need to say what "empty" now means.

The safety tests currently find the helper by searching processes for the source path in their command line. A forked warm child probably no longer carries that path, so the search breaks. I'm adding HelperProcessId(), read under m_mutex, which returns 0 when there is no process. With it, tests can take the pid directly, check its limits and NoNewPrivs, and handle the case where the job's parent is the warm helper rather than the server.